Today a transaction over local Btrieve files is all or nothing. A caller that does several units of work inside one long transaction cannot take back just the last unit. The only choice is to abort, which loses the earlier work and drops the files' locks. We want a way to set a point inside the running transaction and later undo only the writes made since that point. The transaction, its joined files and their locks should carry on.

The file transaction opens one SQLite connection and issues a deferred BEGIN. Files it joins are attached and locked one by one, and it ends only through Commit, Rollback, an abort or Close. Nothing sits between those ends, so a partial undo is impossible. A SQLite savepoint fits the need. A SAVEPOINT taken after BEGIN covers every attached database. ROLLBACK TO keeps the transaction and its locks. A RELEASE inside BEGIN commits nothing, so moving the mark can be RELEASE m followed by SAVEPOINT m. I will add Mark and UndoToMark, plus a single savepoint name "m". I prefer this to emulating the undo by hand or by reconnecting, which would lose the locks.

The awkward case is a mark set before any file has joined, when no BEGIN exists yet. I will keep two flags. marked_ means a mark was asked for. markTaken_ means SAVEPOINT m was actually run. A new Started hook, called right after BEGIN in Connect and in the reuse path of Join, takes the pending mark. UndoToMark with a pending mark and no running transaction does nothing and succeeds. Without a mark it answers 36, and it also answers 36 when sqlite3_get_autocommit shows SQLite abandoned the transaction. After an undo, rows read ahead may be gone, so each joined member's writes counter must be bumped. The server transaction and the combined transaction need matching methods. Tests should check that an undo keeps the earlier writes and the locks, that a mark set before the first join is honoured, that a second Mark moves the point, and that 36 comes back without a mark.